The test suite has grown redundant and brittle. Several tests pin exact internal strings, or repeat checks that neighbouring tests already make. One shell-execution test spells out the whole logged command line character by character, so any harmless change to how the command is assembled breaks it. I want the suite trimmed to tests that guard observable behaviour, so it stays cheap to maintain without losing real coverage.

CommandLineIsLoggedExactly runs a trivial function twice. The first time, SCRIPT_OUTPUT_FILE points at script.out. The second time, it is set to empty. Each run asserts the full ": _shellexec_execute_command: command line: …" log line. That line includes the init source, the script source, the optional redirect to script.out with 2>&1, and the --__dumpenv__ call into shellexec_output. This ties the test to the exact quoting and ordering of an internal log message rather than to what the execution produces. The neighbouring HiddenValuesAreMaskedInTheCommandLine test already inspects the logged command line and sets SCRIPT_OUTPUT_FILE, so its behaviour is probably exercised there. The same clean-up applies to the other test files: redundant cases go and table tests merge.

I'm deleting the test outright rather than loosening it to a substring match, because a looser check adds little beyond the masking test. Before I drop it, I still need to confirm two things. Some other test should show that output really lands in the SCRIPT_OUTPUT_FILE target. Something should also cover the empty-SCRIPT_OUTPUT_FILE case, where no redirect is applied. If either is missing, a small behavioural test of the file content is the right way to keep it.